Today the accept loop starts a fresh connection thread for every accepted connection, and that thread ends as soon as its connection closes. Under steady load this means constant thread churn and a hand-over from the accept loop for each new connection. A thread that has just finished a connection should be able to take the next incoming one itself, and end only after sitting idle for a while. Stopping the server must still free the port cleanly. Separately, callers need a way to ask which single address the server is listening on, not only the port.

Right now `accept_loop` blocks in `platform::accept_connection` with no time limit. On a descriptor or memory shortage it waits and retries. `take_connection` counts the socket against the ceiling, registers it, and spawns a `THTTPServerThread` that serves exactly one connection. `shutdown_sequence` swaps `listener_` to -1 and closes it. `ServerControl` only remembers the port, so nothing reports the bound address.

I want connection threads to accept on the listening socket directly once their connection ends. The alternative would be to keep the accept loop as the only acceptor and queue sockets to parked threads. But blocked accepts on one socket are already woken one at a time by the system, so letting threads accept directly avoids the queue and the hand-over. For that, `ServerRuntime` needs the listener fd, which I publish before going Online.

An idle thread must eventually give up, so I put an accept timeout on the socket with `platform::set_accept_timeout(listener_, kAcceptWaitMs)`. That timeout also applies to the main loop's own accept. So `accept_loop` has to treat EAGAIN/EWOULDBLOCK as "nothing yet" and continue, rather than going into the error path.

The counting and registering in `take_connection` moves into `admit_connection`, so both entry points apply the same ceiling and registration. Shutdown is the delicate part. If I close the fd while other threads are blocked in accept on it, they can end up on a closed or reused descriptor. So I first call `platform::wake_listener` to shut the socket down, then poll every millisecond until `s.acceptors` reaches zero, and only then close it.

For the address, I keep an atomic copy of `options.address` in `Impl` at start. `listening_address` returns it only while `port` is nonzero, so it reads 0 both when the server is not listening and when it listens on all addresses. The header comment should say that.

Tests should check several things:
- A single thread serves a second connection after its first one closes.
- An idle thread ends after the wait period.
- A connection over the ceiling that is taken up by a reused thread gets the 503 answer.
- Stopping while threads sit in accept returns promptly and frees the port.
- `listening_address` is 0 before start and after stop, and matches a configured address while online.